The dialog for choosing a Velocan server and event file is still named TForm19. Several sibling windows and dialogs still carry numbered names too, such as TForm13, TForm32, TForm55 and TForm64. These numbers say nothing about what the window does, so anyone reading a connect call, a log line or a stack trace has to look up what "Form19" is. The server logon dialog should have a class name that describes its purpose, in line with the other windows being renamed. Its behaviour, widgets, signals and messages should stay exactly as they are.

Today this dialog is declared as TForm19, a QDialog. It takes a Session and a ServerDiscovery. It holds a combo box of found servers and a line edit for the event file, and its buttons scan the network, browse for a .VCA file, accept, or cancel. Every member definition, the static kBitteWaehlen string, the destructor that calls m_discovery.stopSearch(), and each pointer-to-member in the connect calls names the class as TForm19. The name gives no hint of the role. Related windows are getting descriptive names: CertificateDialog, FreeCertificateDialog, RegistrationImportWindow, TimeCorrectionWindow. Since this one is the window where a user logs on to a server, I'll call it ServerLogonWindow.

The change is purely a rename of the class identifier. In this file that covers the static member definition, the constructor, the destructor, ScanningVelocanNetwork, searchEnded, updateOk, Edit2Exit, BitBtn1Click and BitBtn2Click. It also covers the member-function pointers passed to connect for BitBtn4, BitBtn1, BitBtn2, Edit2, ComboBox1 and the discovery's broadcastsEnded. The lambda on serverFound and the connect of BitBtn3 to QDialog::reject don't mention the class, so they stay as they are.

I'm keeping the widget member names (BitBtn1, ComboBox1, Edit2, PopUpPanel3 and so on), the slot names, and the logging category lcServerChoice unchanged. I considered renaming those as well. But doing the class names alone across all these windows keeps the step mechanical and easy to review. Renaming the widgets would also risk breaking anything that looks them up by object name, and the sibling FreeCertificateDialog still sets its object name to "Form55", so objectName lookups probably matter somewhere. A typedef alias from the old name was another option, but it would keep the meaningless name alive. A clean rename lets the compiler find every leftover use.

Other places have to follow. The header declaration needs the new class name, including the static kBitteWaehlen declaration. Every caller that constructs the dialog, for example wherever the network logon is started, has to use ServerLogonWindow. Forward declarations and any friend or test references need checking too. If anything uses qobject_cast or metaObject()->className() with the string "TForm19", it would silently stop matching, so I want to grep for the quoted name as well as the identifier.

Edge cases are few, because the behaviour is untouched. The destructor must still stop the search so late answers aren't collected. updateOk must still enable BitBtn2 only when the combo box text is non-empty and the file exists. BitBtn2Click must still compare against kBitteWaehlen before accepting. If a .ui file or a moc-generated name is tied to the old class, the build will show it.

For tests, a test should construct ServerLogonWindow with a Session and a fake ServerDiscovery. It should check that emitting serverFound adds each entry only once, and that broadcastsEnded resets the combo box index to 0. It should check that the OK button stays disabled until a server is chosen and an existing file is entered. It should check that destroying the dialog calls stopSearch. A compile of the whole project is itself the main check that no reference to TForm19 remains.